Several screen test fixtures each keep their own copy of the same two helpers: one that finds a named child control and fails the test when it is missing, and one that shows a window and waits until it is active. The copies should be shared through the common screen test helpers, so tests stop duplicating them and behave the same everywhere.

Today the StaffCardWindows and ProductWindows fixtures each define a static ctl template and a showActive helper, and ClientWindows has its own ctl. The bodies are identical: ctl calls findChild, EXPECTs a non-null result tagged with the name, and returns the pointer. showActive calls show and activateWindow, then EXPECTs qWaitForWindowActive. I'll move both into the shared helper header next to ResetScreenGlobals and SettleEvents. The template lives in the header, so it needs QObject and gtest includes there. Its parameter becomes a const QObject*, which still takes the QWidget pointers the tests pass today. ShowActive gets a declaration with its body in the matching source file. The comment promises that first focus and deferred layout have arrived, so that body probably also runs the event loop after the wait, which the old inline copies did not. I need to check that this does not change what the existing tests see.

Each fixture then drops its private copies and calls the shared names. Because ctl used EXPECT rather than ASSERT, a missing control returns null and the test crashes right after the failure message. I'll keep that behaviour rather than change it now. While editing these files, the include of RecordFixture also moves from tests/records to tests/testkit. A good check is that each affected test still builds and passes unchanged, and that a misspelled control name makes the test fail with that name in the message.